The straight walk between two points across map faces reads each face from the face's full record and from a separate vertex store. That scatters its reads over several cache lines per face. The walk should read faces faster. It must also follow face changes the same way the path search does: after faces_changed, a dearer edge around a square should stop a walk across it.

Today world_map keeps a search-side copy, path_faces, with rows of edge costs in path_costs and marks in path_marks. The copy is rebuilt when its stamp, path_faces_stamp, shows the faces have moved on. The straight walk has no copy of its own. A face's own record spreads what the walk needs over two lines, with the vertices held elsewhere. I want one 64-byte aligned record per face holding only what the walk touches. That means the corners as the vertices give them, the neighbour indices (-1 where there is none), the corner count and the terrain. It also needs a bitmask, walkable_edges, where bit i means edge i costs below 100. That is the cheap test for whether the walk may cross an edge.

I'll keep this walk_faces vector beside path_faces and rebuild both from the one stamp, so either user triggers the refresh. Adding a second stamp would let the two copies drift apart. The corner array is sized by map_face::max_vertices, and the four -1 initialisers assume that constant is 4. I need to check that it is, and that the fields fit in 64 bytes. The test should pin that the walk succeeds across the middle square and fails once that square's edge costs reach 100. That exercises the bound at exactly 100.